The colour drop-down misbehaves in three ways. Under the Fusion style, opening it shows every colour at once as a tall menu, where it should show a scrolling list of eight rows. The swatch outline in a highlighted row is drawn in the highlight's text colour, where it should keep the font's colour. After the font changes, the open list keeps its old row positions, so the rows no longer fit together without gaps. Each of these makes picking a colour look wrong and can make it awkward.

TColorDrop is a QComboBox that paints its own rows through drawRow and a delegate. Fusion answers SH_ComboBox_Popup with a menu-style popup that lists every item and ignores maxVisibleItems. I don't want to change the application's style, so I give this widget its own QProxyStyle, parented to the widget, that returns 0 for that hint and passes every other hint through. With that, setMaxVisibleItems(8) takes effect and the list scrolls. Because the list now scrolls, the user-pick test has to scrollTo row 15 before it clicks there. I'll add a test that checks the open list shows eight rows and scrolls.

In drawRow, the pen coming in is whatever the text was drawn with, which is HighlightedText for a selected row, and the swatch's outline inherits it. I set the pen explicitly to the palette's Text before drawing the rectangle, so only the label follows the highlight. The rowDrawing test should check the text colour and the outline separately, and I can add a case where the control's colour is SystemWindowColor and the field fills from Base.

setRowHeights updates m_rowHeight and calls updateGeometry, but the view has already laid its rows out at the old height. Calling view()->doItemsLayout() there makes it recompute. The row-height test should then check, for every row, both the height and that each row's top sits one pixel below the previous row's bottom.